There is no way to learn which identity (SN, IMEI, test info, SIM lock, bands) a saved NV block holds without unpacking it into a working file. A caller needs to read that record from a whole block, and to tell "no record" apart from "missing or damaged block".

Today `nv_block_inspect` looks at the block without unpacking it, but it only reports the block state and the high-priority summary. The identity record reaches `efs_h_cfg` only through the unpacking path, which makes a working file. That is the wrong side effect for a caller that only wants to know what the block holds. Identity now matters more: a restore can skip the high-priority items, and a restore whose identity write is refused counts as unconfirmed. So I am adding a read-only helper beside `nv_block_inspect`.

The helper reuses `read_image` and `sizes_fit`, so a truncated image or one with inconsistent sizes gives -1 before any offset is trusted. The first header word is the NV size. A zero second word probably means no identity part was packed, and that gives 0. Otherwise `efs_cfg_decode` reads the record that sits right after the header and the NV data, and the result is 1.

Tests should pin down several cases:
- a block packed with an identity returns 1 with matching fields
- a block packed without one returns 0
- a missing or truncated block returns -1
- no working file is created in any case